The editor test fixtures for the discount-group, commission and commission-by-group screens each carry their own identical setup. Each opens a demo-company copy, sets a short busy timeout, builds the form on a memory view and wires in data access, and each opens the editor and then closes it with a button. The copies have already drifted apart in small ways. I want one shared fixture so every editor test starts and closes its form the same way, and new editor tests stay short.

Right now GrpDescontos owns a SetUp that calls testApplication, opens the DemoCopy, sets a 50 ms busy timeout on the connection, creates EditGrpDescontos on a memory view of its controls and calls setDataAccess. It also owns the copy, data, ui and form members and an open() helper. That helper registers a whenShown callback that runs the user's actions and clicks CmdCancel if the view is still shown, and then calls Editar with 0. Comissoes does the same with btSair, and ComGrp is nearly identical. ComGrp differs in one way: it expects the form to still be shown and always clicks CmdCancel.

I'm moving this into a templated EditorTest<Form> in the shared test support header. It will hold the members and SetUp, plus an openWith(closeButton, user) that keeps the "click only if still shown" behaviour. Each fixture then inherits from it and reduces open() to one line naming its close button. I prefer a template over a base with a virtual factory because each fixture still reaches form as its concrete type. The header now needs the real includes (DataAccess, Connection, MemoryFormView, ScriptedUiServices, gtest, functional) in place of the forward declaration.

The helper no longer asserts isShown. So ComGrp's failed-save test must check EXPECT_TRUE(v.isShown()) itself, to keep pinning that a failed save leaves the form open. For GrpDescontos the behaviour stays the same. The existing tests should pass unchanged.